How a folder is being watched shows up only as a log note, and only when polling is involved. A folder watched fully by inotify reports nothing. The folder rows should show each folder's watch coverage and update it when that coverage changes, so users can always see how a folder is covered.

Right now the header declares kStatusPolled, kStatusPartlyPolled and PolledNote. The source thread pushes that note into notesBefore on every drain that carries a nonzero pollInterval. So coverage is known only as a transient log line. A fully inotify folder never says anything, because the backend fills kernelFolders only when polling happened. I want the source to keep a FolderCoverage behind a mutex and expose it through coverage(). WatchSession::CoverageOf reads it per row. A batch flagged coverageChanged makes ProcessPending call OnFolderRowsChanged. PushUnlessEmpty must not drop such a batch.

Once that exists, PolledNote and both format strings have no use left. I will drop them along with the poll_interval include. The log line is then built from CoverageText, and only when coverage is polled and has changed, so it no longer repeats on every drain. InotifyBackend must report kernelFolders once even without polling. Tests should check three things. A pure inotify source ends up with a nonzero kernelFolders. A repeated identical drain sets no coverageChanged. A polled change still logs once.